The project window still speaks English whatever interface language is chosen. Its status line after opening, closing or adding project files is a fixed English sentence, and a failed project open or save shows only the bare underlying error. Both should come from the interface language, with the counts placed wherever the translated line puts them. Where a language lacks the line, a sensible English default should appear instead.

Right now ProjectWindow builds its status text from hard-coded English: "%1 opened, %2 missing, %3 unreadable" after openProjectFiles, "%1 closed" after either close action, and "%1 added" after addAllOpenedFiles. openProject, saveProject and saveProjectAs pass the error string from project_ straight to host_.showError, with no leading text saying what failed. I want these taken from the language file through GetLangString. I do not want to call GetLangString bare, though: older or partial language files may lack these new lines, and an empty string would leave a blank status or a headless error. So I need a small lookup that falls back to an English sentence when the line is empty. The counts stay as %1..%3 placeholders filled with arg, so a translation can reorder the wording around them. For errors, the translated prefix is followed by ": " and the underlying message, because that message probably is not translated. Both close actions can share one "closed" line. The letter-converter and text importer windows get the same treatment.

The test gives the language a list long enough to reach lines 1076, 1077 and 1079. It opens one real file and one missing one, and expects the Czech status with 1 opened, 1 missing and 0 unreadable. It then closes and expects the Czech closed line with 1. Last, it opens a project file that does not exist. openProject should return false and show exactly one error, which starts with the translated prefix and ": ".